The address helpers and the status tags still rely on stdio and the C string and network routines. They use memcpy, snprintf and fwrite, and the WAN address tag formats with inet_ntoa. We are moving the device code off those dependencies.

The address text helpers should produce exactly the same text and the same buffer limits without them. The WAN address tag should print the interface address as four dotted decimal octets, in network order, the way inet_ntoa showed it, trailing zero octets included. inet_neta2 output must not change for any word or buffer size.

Right now inet_neta2 walks the word one octet at a time, low byte first. For each octet it renders digits with dec_text into a scratch array and memcpy's them into the buffer, checking on every step that there is room. It stops when the remaining word is zero, so trailing zero octets are left out, and it falls back to "0.0.0.0" for a zero word. calcIpCnt fills a blank start with snprintf, and calcIpEnd joins its parts with memcpy. These calls are the only reasons the file includes stdio.h and string.h, so I swap them for the byte-copy helper from text.h. The fixed "0.0.0.0" copies stay at 8 bytes, the seven characters plus the end mark, as snprintf wrote them.

The WAN tag also needs a dotted form that always writes all four octets from a byte array. That form belongs beside the other address helpers, so I add dotted_quad here. It takes four stored bytes, writes each through numtext's octet_text, joins them with dots, terminates the text and returns the length. The tag can then pass info.raw at the address offset directly, without an in_addr or arpa/inet.h. The header needs the declaration and a DOTTED_QUAD_SIZE sized for the longest quad plus its end mark. Writing into a fixed buffer and returning the length avoids a second pass to count it.

inet_neta2 can reuse dotted_quad when the fourth octet is nonzero. In that case there are no trailing zeros to drop, and inner zero octets print as "0" just as the loop prints them. I take that path only when size is strictly greater than DOTTED_QUAD_SIZE, so nothing can be written past the caller's size. Every other word goes through the existing loop, which now calls octet_text straight into the buffer instead of copying from scratch, with its room checks unchanged.

For tests, the existing InetNeta2 table already checks that bytes beyond the given size stay untouched, and it should still pass. A new table for dotted_quad should cover the zero address, an address with trailing zero octets kept, octets of one, two and three digits, and 255.255.255.255. Each case should check both the returned length and the text.